When several sequences bring headings, the snapshot tree lists them in the order they first appeared, so a heading a later sequence adds, such as Introduction, lands after Clinical Overview. Reviewers look headings up by their number. Snapshot headings should follow the backbone's element order, whichever sequence brought them.

Right now snapshotHeading reuses a known heading from snapshotHeadingsBy_. Otherwise it calls addHeading, which appends the new heading as the last child of its parent. Order therefore follows reading order across sequences, not the DTD order. In the test, 0000 brings m2-5 and 0001 brings m2-2, m2-4 and m2-6. The snapshot should read Introduction, Nonclinical Overview, Clinical Overview, then the written summaries. The revisions tree keeps arrival order.

The organization file already lists elements in DTD order, so PlacementRules gets an elementOrder that gives each name its first position. Unnamed elements get the maximum int, which puts them after every named one. The reader needs two hashes: snapshotOrder_, holding each snapshot heading's order, and lastOrderBelow_, holding the highest order under each parent. When a new heading's order is at least the last one, it stays at the end, which is the cheap common case. When it is lower, I rotate it in front of the first non-leaf sibling whose order is greater. Leaf children stay where they are. I chose in-place insertion over sorting everything at the end because tree indices are already handed out. A test should also check that elementOrder agrees with the DTD content models.